Several source files wrap long lines differently from what the formatter now produces, such as the ternary in the centred-modal helper. The sources should match the formatter's output again, so format checks pass and real edits are not buried in layout noise.

In beginCentredModal the ternary that picks ImGuiCond_Always or ImGuiCond_Appearing is split after ImGuiCond_Always, and ImGuiCond_Appearing is pushed far right to line up under ImGuiCond_Always. The formatter would break after the equals sign and keep the whole expression on one indented line. The same thing happens elsewhere: a test assertion with streamed operands, a range-for over component names, the FindBestWindowPosForPopupEx call, the BeginChild call in beginCard, and the padding ternary in styledButtonSize. These are probably all lines the current formatter settings would wrap differently, maybe after a column-limit change.

I only rewrap. I do not touch tokens, operator order or the condition, so when still depends on IsPopupOpen and on sizedScale not equal to ui::interfaceScale, exactly as now. No new test is needed. The existing build and tests should still pass, and a format check run over the tree should come back clean.